When the status line script gets input that is empty, not JSON, cut short, followed by trailing text, or a JSON array, it treats this as "no limits" and overwrites the last report. That input did not come from Claude Code, so it says nothing about the limits, and the last good report should stay. The script also has to keep showing the status line, with no errors, when a folder or a FIFO sits where its files belong, or when its folder cannot be written to. It must never leave temporary files behind.

Today the script's tests group every input that carries no limits into one case, InputWithoutLimitsOrNotJsonRecordsNone. After any of them the last run reads "none" and `Limits::reportsNothing` holds. Some of those inputs are valid Claude Code payloads that simply have no `rate_limits` data, such as a session object or `{"rate_limits":{},"budget":null}`. The others are not payloads at all: an empty string, "not json at all", a truncated object, an object with trailing text. Recording "none" for that second group wipes out a report that is still correct because of input that tells us nothing.

I split the test. Valid JSON objects without limits keep recording "none". Empty or unparseable input, including a top-level array that wraps a valid report, must leave both `limits.json` and `last-run` byte for byte as they were. In each loop step I seed those files with a 61% report and "1 ok", run the script, and check the exit status is 0, stderr is empty and no temporary files are left. The previous status line must still get the input passed through, and the test expects "previous: " plus the input on stdout. At the end a real report (`kBothWindows`) must still replace the files, so the rule is not just "never write". I considered having garbage count as a separate state in `last-run`. I rejected it, because any write there would make the status line claim knowledge it does not have.

The second concern is the script's writes. If `limits.json` or `last-run` is a directory, a rename-into-place could drop the temporary file inside that directory or leave it beside the target. So I run three times per name to catch accumulation, then require the directory to be empty and `expectNoTemporaryFiles()` to pass. A FIFO at `Limits::path()` is the harsher case, because reading or writing it could block. Here the script must return 0, and the FIFO must still be a FIFO afterwards, not replaced by a regular file. The other files' changes add `<sys/stat.h>` for `mkfifo`, and this file will probably need it too if it is not already included.

For an unwritable folder, file permissions are not enough, because tests may run as root. I replace the quillmark folder with a symlink to `/proc/self/fdinfo`, where nobody can create files. The script must exit 0 with nothing on stderr. Stdout is expected to be empty because the saved previous status line lived in that folder. That is the honest result, not a failure to hide.

These tests pin behaviour in the script itself. It needs a stricter sense of "input from Claude Code", with the top level a complete object and nothing after it. It must also clean up its temporary file on every failed write path and avoid blocking on special files. The loader side gets matching work elsewhere: a FIFO in place of either file counts as absent, and nesting deeper than 512 levels is rejected.

Last, the shared process helper now lives under `support/`, so the include becomes `support/Process.h`, sorted with the other support headers. Other test files move the same way.